Trimming blank characters off text is written separately in several places. The HTTP client keeps its own ASCII trim, the shell's range parser and HTTP server each have a space-and-tab trim, and the text helpers have a Unicode white-space trim with their own UTF-8 decoder. These copies drift apart and duplicate decoding logic. I want one trim, with each caller stating which characters count as blank, so that header, range and chunk parsing share a single tested rule.

In this file, the anonymous-namespace `trim` strips space, tab, CR and LF from both ends using find_first_not_of and find_last_not_of. The curl header callback calls it in four places. It trims the raw header line, the status code after the first space in an "HTTP/" line, and the name and value around the colon. The shell has two more copies that strip only space and tab, and the text helpers have `trim_white_space`, which walks code points with a private decoder.

The shared text helper is becoming a single `trim` that takes a `Blank` kind. So here I delete the local copy, include the text header, and pass `Blank::ascii` at every call. That keeps exactly the set the local version used. The header line still ends in CRLF, so dropping CR and LF matters. The Unicode default would be wrong here, because header bytes aren't meant to be decoded as UTF-8, and that default would also strip no-break spaces. `Blank::http` would be wrong too, because it leaves the line end on. I could keep the local helper and only delete the shell copies, but that keeps the drift this work is meant to end. `lower` stays local, since nothing shared replaces it here.

The shell callers move to `Blank::http`, matching their old space-and-tab behaviour. Tests should pin these cases: a header line ending in "\r\n" parses to a clean name and value, a status line like "HTTP/1.1 206 Partial" gives 206, and an all-blank line trims to empty. The HTTP kind should keep CR while the ASCII kind drops it.